The options window's source mixes two naming styles. Free helper functions, both the settings read/write entry points and the small look, colour and folder helpers, are written in PascalCase, the same as the form's own member functions. A reader therefore cannot tell at a glance whether a call goes to a TForm4 method or to a namespace-level helper. Some local constant tables also lack the constant prefix used elsewhere. Bring these free functions and constant tables in line with the project's naming convention. Behaviour, stored keys and their order must stay exactly as they are.

Inside TForm4, calls to members such as ApplyLooks, PaintMainPanel, ForEachSlot and ShowTempFolder sit next to calls to free helpers: LookOf, ApplyStoredLook, ApplySwatch, ApplyGradientType, CaptionColorOn, FolderPartOf and EffectiveWorkFolder. There are also the settings entry points ReadSettingsGroup and WriteOptionsSettings. Every one of them is PascalCase. In a line like `ForEachSlot([this](TsqSampleEdit& e) { ApplyStoredLook(e, settings_.bank); })` nothing tells the reader that the outer call is a member and the inner one is a free function. That is the whole problem. It is readability and consistency, not a functional fault.

The convention I'm applying is this. Free functions start lower-case. Member functions of the form keep PascalCase. Named constant tables get a `k` prefix. So the form's members (ReadLooks, ApplyLooks, GatherSettings, WriteSettings, SwatchClick, GradientTypeChange, SelectTempFolder, WorkFolder, BuildAudioList, ReadConversion) stay as they are. Only the free functions they call change spelling. I'm not renaming the members. They form the class's interface, and other code reaches into it, for example through OnMenuCheck and the window's wiring. Touching them would widen the change for no gain in the distinction I'm after.

A plain lower-casing doesn't work everywhere, and the settings implementation shows why. Inside readNames there is a local `std::vector<Field> fields = Fields(s);`. Lower-casing the function to `fields` would make the local hide the function it is initialised from. So it becomes fieldsOf. Similarly, `Find` would become a bare `find`, which invites confusion with std::find and possible argument-dependent lookup surprises. findField says what it does. In the page-building code, `Caption` turns into makeCaption rather than `caption`, so the helper reads as an action and doesn't look like a variable name. The local arrays wayNames, names and colors become kWayNames, kMethodNames and kColors. The bare `names` in the audio page also gets a meaningful name, because another function nearby already uses `names` as a parameter.

The declarations for the helpers this file calls live elsewhere and have to change together with the calls. readSettingsGroup, writeOptionsSettings, readPlacement and writePlacement are in the settings header. lookOf, applyStoredLook, applySwatch, applyGradientType, captionColorOn, folderPartOf and effectiveWorkFolder probably live in a shared helper header and its source. I still need to check where, and whether any other window calls them. Any caller I miss fails to compile, which is a useful net. It only works if no old-named overload or wrapper is left behind that would silently keep a stale call building, so I'll search for every old spelling afterwards. The same goes for readPlacement and writePlacement, which the bank and patterns windows probably use.

Edge cases are few because nothing executes differently. I must not alter any string literal while renaming: the stored keys "PX4", "ColorBack", "BColorBack", "EN4", "Normalise", and the read and write order tables. Otherwise existing settings would stop loading. ReadLooks still reads the Window group only when the Looks group was complete. WriteSettings still flushes only when writing succeeded. Those conditions stay untouched.

For testing, a clean build of the whole project is the main check. Any existing unit tests that call the settings functions by their old names need their call sites updated, with no changed expectations. Those tests should keep pinning down three things. readSettingsGroup returns false and reads nothing when the store does not exist. Reading stops at the first missing value. writeOptionsSettings stops at the first failed write and returns false. A round trip through write and read should give back identical wave and bank colours.